When a condition is inserted into a user's SQL, e.g. for the master/detail link or a filter, a line comment ("-- …") in that SQL can swallow the inserted text. The condition silently stops applying, or the statement breaks with an unmatched parenthesis. Inserting a condition should work whether or not the SQL contains line comments, including one at the very end.

Right now bedingungEinfuegen builds the new statement by joining pieces on a single line. With UNION, EXCEPT or INTERSECT it wraps the text as "SELECT * FROM (text) WHERE cond". With an existing WHERE it writes "WHERE (cond) AND (old) rest". Without one it writes "text WHERE cond rest" and trims the result. Whenever the text before an insertion point ends in a line comment, everything appended after it on that line becomes part of the comment. That can be the closing parenthesis, the AND clause, the WHERE itself, or the trailing ORDER BY part. Quoting or stripping comments would mean touching the user's text. It is simpler to start every insertion on a new line, which always ends the comment.

So I put a newline before the wrapping ")" in the UNION case and before the closing ")" of the old condition. A newline also goes before "WHERE" when there was none, and before the remainder. I trim the remainder and only prefix it with a newline when it is non-empty, so there is no dangling whitespace. That replaces the old trim of the whole result. Existing tests that compare exact output strings probably need updating for the new line breaks. New tests should pin down each path with a trailing line comment: plain SELECT, SELECT with WHERE, comment before an ORDER BY remainder, and a UNION. Each time, the resulting statement should run and actually apply the condition.